Text that is padded with blanks to fill a field, such as "   1,234 m  ", does not reliably print where it should. The blanks need not be drawn, but the visible part must sit exactly where it would if the whole padded text were laid out. The current position must also advance by the full padded width. This has to hold the first time a string is shaped and when the same glyphs are drawn again later, so columns of padded figures line up.

PainterPrintDevice::print skips the blanks that pad a field. I suspect the leading blanks then stop counting toward where the visible glyphs start. The trailing blanks may also be dropped from the advance of currentX. The comment I want above the test says it: the first page shapes the text anew, and the second draws from glyphs kept from the first. The reuse path is the one most likely to drift, because the kept glyphs may carry positions from the unpadded run. So the fix has to offset the visible part by the measured width of the leading blanks on both paths. It also has to advance currentX by textWidth of the whole padded string, not just its inked part. I would rather measure with the device's own textWidth than sum glyph advances separately, so that layout and the current position agree.

The test prints "   1,234 m  " at x = 100. It then prints the bare "1,234 m" at 100 plus the width of three blanks. Each time it checks that currentX equals the start plus textWidth of the printed text, so trailing blanks count. It then rasterizes the PDF with pdftoppm at 150 dpi in gray and requires both pages to be identical. That pins the visible glyphs to the same spot whether the blanks are there or not.